Several system integers that scripts read give wrong or useless answers. The thread count (91) always comes out the same no matter how many threads run. The last-key value (110) only echoes whatever a script last stored there instead of the key actually pressed. The memory queries (5, 6 and 7) are not answered at all. Hold and press counters that a script writes are cut to 32 bits, so large values come back changed. Games rely on these values, so each should report real engine or host state and round-trip what scripts write.

Today `read_system_integer` answers 91 with `e.trees.threads->child_count`, which counts the children of the tree root. Start-up puts a single folder with an empty name under that root, and SYSTEM and every other thread live inside it. So the root has one child however many threads are running. The thread opcodes already handle this through `thread_folder`, but that helper is local to their file. I'll move it next to `remove_thread` in the shared header, keeping its comment, and count the children of `thread_folder(e)`. If the empty folder is missing it falls back to the root, so the query still gives an answer. I keep the null check on `e.trees.threads` before calling it, since the helper dereferences the root.

Number 110 is lumped with 15 and 97 in `write_system_integer`: writes go into `stored_system_integers`, and reads probably end at the stored-value lookup. That makes it a scratch slot that never reflects real input. I want it to behave like 111, which reads and writes `e.input.last_button` directly. So 110 moves out of the stored group and maps onto `e.input.last_key` both ways. I still need to check that this field exists on the input state and that key handling actually sets it, because otherwise the number just reads zero. A write is narrowed to `int`, as the 111 write already does.

Numbers 5, 6 and 7 have no cases today, so they fall through to the generic lookup. They are memory total, load percent and available memory, which come from the host. I'll take them from a host memory-status call, which needs the `host/system_memory.h` include. Games written for 32 bits expect these sizes to fit in 32 bits, so I'll cast total and available to `std::uint32_t`. That keeps the low 32 bits as a non-negative value rather than letting a large machine produce numbers they can't handle. A comment at the cases will say so. Load percent is passed through unchanged. Each case queries the host on its own, which is fine for occasional script reads.

The hold and press counters are `std::int32_t`. `set_hold_counter` and the press-count write cast the script's 64-bit value down, so anything past 32 bits is silently changed. I'll widen the pointers returned by `hold_counter` and `press_count`, the parameter of `set_hold_counter`, and the read path to `std::int64_t`, and drop the casts. For this to compile, the `hold` and `press_count` arrays in `e.input` also have to become 64-bit. Any other code that reads or advances them each frame needs a look so that it doesn't narrow the values again.

The sign rule in `set_hold_counter` stays as it is. While the counter is positive, only a positive value or zero is accepted. Otherwise, only a negative value or zero is accepted. A script can still shorten or lengthen a press or release but never flip it. Widening the type doesn't touch that logic. Out-of-range codes still give a null pointer, which reads as zero and ignores writes.

Tests should check several things. Reading 91 should follow the real number of threads in the folder, SYSTEM included, as threads are started and deleted. Writing 110 and reading it back should round-trip, and a simulated key press should change it. Writing a value beyond 32 bits to a press count should read back unchanged. A hold counter written with the opposite sign should go to zero. Numbers 5 and 7 should lie between 0 and 2^32 − 1, and 6 should equal the host's load percent. Numbers 15 and 97 should keep storing values as before.